CFile carries more than the project uses. It has an opening constructor that throws, Seek with SeekToBegin and SeekToEnd, GetPosition, Flush, GetFilePath and GetFileName. Every one of these has to behave the same on the Windows and host builds and be tested on both, yet GetFilePath already means different things on each. I want CFile cut down to what callers need: open, read, write, length, close, abort and the open check. Its tests, its header notes and any callers should follow, so the class is small and agrees with itself on both platforms.

Today CFile has two implementations, one over a Win32 HANDLE and one over a POSIX file descriptor. Beyond Open, Read, Write, GetLength, Close and Abort, each carries extra members. The CFile(fileName, openFlags) constructor calls Open and rethrows the filled CFileException through CFileException::Throw. Seek and GetPosition sit on SetFilePointerEx on Windows and lseek on the host. Flush calls FlushFileBuffers on Windows and fsync on the host, where EINVAL is tolerated. GetFileName cuts m_strFilePath after the last backslash or slash.

The weakest of these is the path. On Windows, Open stores FullPathOf(fileName), which calls GetFullPathNameW twice and falls back to the name as given. On the host, Open stores the name unchanged. The header admits GetFilePath means different things on each build, and the only test of it, FilePathIsFull, is Windows-only and changes the process's current directory to run. Seek, GetPosition and Flush have their own platform mappings to keep in step: begin, current and end map to the right constants, off_t must be wide enough, and errno needs special handling. The question is whether anyone needs them. My working assumption is that only the tests use them, but I still need to search the whole project before committing to that.

I could fix the members instead of removing them, for example by making the host GetFilePath absolute. That means more platform code to maintain for features nobody calls. Dropping them is cheaper and leaves nothing that differs between the builds. Once they go, m_strFilePath, FullPathOf, the SeekPosition enum and the inline SeekToBegin and SeekToEnd have no purpose either. m_strFileName stays, because the error messages still need the name as it was given.

Removing the throwing constructor changes the idiom at every call site: default-construct, then check what Open returns. In test helpers that return void, ASSERT_TRUE(f.Open(...)) works. ReadAll returns a std::string, so ASSERT_TRUE cannot be used there. It should report with ADD_FAILURE, naming the path, and return the empty string, which then fails the caller's comparison cleanly. The same rewrite applies in the CFileFind tests' MakeFile and in the over-four-gigabyte test. That test keeps its GetLength check, which still covers 64-bit sizes through GetFileSizeEx or fstat, and drops its seek-to-tail read. The header comment listing what throws must shrink to Read, Write, GetLength and Close.

The CString side shrinks too. FilePathIsFull was probably the only user of CompareNoCase. Without it, CompareUnits loses its foldCase parameter and compares raw code units. I should check whether FoldLower has other callers before deciding whether it goes as well. SetAt, the repeat constructor and the extra operator+ and operator!= overloads look like the same kind of unused surface. Each needs a project-wide search before it is dropped, since any remaining caller would fail to build.

The tests should still pin down the behaviour that remains. In WritesAndReadsBytes, modeNoTruncate must keep the 11 bytes and the first byte read must be 'h'. In OperationsThatFailThrowFileExceptions, a write through a read-only handle must throw with "ro.txt" in the message, and the file must still read back as "abc". Exclusive sharing must still keep a second opener out and let it in once the holder is gone. The assertions on seek, position, file name and the constructor's fileNotFound throw go, because the members they checked no longer exist.